The settings forms have no shared place to keep their open working database, the recordset in use, its table and current record, or the outcome of the model choice dialog. File routines cannot close and reopen that database around a copy of the working file, and tests cannot start from a clean slate.

Today the globals file holds state such as gBDAbierta, gNumeroRele and gClaveRele, and ResetGlobales clears those. I am adding the working database, gBD, and its recordset, gRS, both held as unique_ptr. Alongside them go gTablaActual (a table name or SELECT text) and the 1-based gRegistroActual. These give CierraReabreBaseDatos enough to close the database and later reopen it at the same table and record. For the model dialog I add gModeloSeleccionado and gSeleccionAceptada, which record its last outcome. The header needs memory and platform/db.h for the pointer declarations.

ResetGlobales must release these too. Order matters: the recordset reads through the database, so gRS is reset before gBD. Resetting gBD first could leave a recordset pointing into a closed database. The strings are cleared and the counters go back to 0. A test should check that after a reset both pointers are null and the selection is empty, with gSeleccionAceptada at 0.